When the friction mode is μ = tanΦ, the input check list still prints the entered friction coefficient as if it were used. A reader cannot tell that the entered μ is ignored, or which angle gives the μ actually used. The list should say so on that line and name the tangent.

In bearing_layer, the sandy branch prints the friction-mode choice and then always prints c.FrictionCoef. With FrictionMode 1, the calculation takes μ from BearingPhi, as vertical_formula already shows with its "xtan" form. So the printed 0.600 looks like a live input when it is not. I'll keep the line and the entered value, so the page still matches the input screen, and in mode 1 I'll append a note that the input is not used and that μ = tan of the angle. I'll format the angle with input_figure(c.BearingPhi, 1, 2) so it shows the digits the calculation takes. I'll also switch vertical_formula to input_figure rather than format("%1.2f"), so a φ like 33.974 isn't cut to two decimals on one page and shown in full on the other.

The mapping test case "sandy, friction μ=tanΦ" has to set BearingPhi, here 33.974. It should expect the full line, with the 0.600 value and the tan33.974° note. That pins down both the note and that the three decimals survive. The "friction given" case keeps the plain line.